Between notes, a run where no instrument, no master and no trigger is sounding still goes through the router's full per-slot routing, and the engine zeroes its whole voice mix on every run. Both costs are paid constantly during silence for no audible result. Quiet runs should be close to free. The output must stay the same: when replacing, every pin is cleared; when accumulating, every pin is left as it is. When the trigger output is enabled, it must still carry the trigger signal.

Today `routeRun` starts walking slots right away. `writeSlot` advances `pin` per channel and hands silent channels to `PinClearing` when `rowCount` is zero. That is correct, but a fully silent run still walks every slot and looks at every row. Before any of that, I can check three things: `run.masterSounding` is false, `config_.triggerOn` is off, and nothing in `run.sounding` is set. If all three hold, I add every pin up to `config_.outputCount()` to the clearing when replacing, and otherwise I just return. The trigger condition matters. The trigger pin carries `run.trigger` even when no instrument sounds, so I cannot take the shortcut with the trigger on. With the trigger on, the existing slot walk handles that run as before.

In the engine, `VoiceMix mix{{}, {}, 0, volume_, run_.master}` value-initialises its arrays on every render. I plan to leave them uninitialised and set only `count`, `volume` and `master`. This is only sound if everything that reads the mix stays within `count`, and I still need to check that in the mixing code.

The existing `SilentRowsAddNothing` test only covers one sounding row with the trigger off. I want it to also cover the case where nothing sounds, and to run both cases with the trigger off and on. The pin count should come from `router.outputCount()` rather than a fixed 36, because turning the trigger on adds a pin. The test should pin down these things. The master pin holds only the base value. The BD slot holds the base plus the snare, but only when the snare sounds. Every other pin from 4 up to 36 holds the base. With the trigger on, pin 36 holds the base plus `run.trigger`. All of this must hold both when replacing and when accumulating.